The database command-line tool keeps its own copy of the default administrator password ("masterkey") and writes that word by hand into the help for create, backup and demo. The main program has its own idea of the default, so the two can drift apart. If the default ever changes, the tool would quietly fall back to a stale password and its help would advertise the wrong one. The tool should always use the same default as the rest of the project, and its help should name whatever that default really is, with no separate copy to keep in step.

Today the tool defines a file-local constant, VarsayilanSifre, set to "masterkey". varsayilanSifre() returns it when KAVELMONT_DB_PASSWORD is empty. Separately, the usage texts in the Komutlar table spell out "masterkey" as literal text in three places: create, the backup command, and demo's --password line. So the default lives in at least two forms in this file alone, and probably again wherever the application sets up the authorised user. Nothing ties them together.

The fix for the behaviour is simple. I drop the local constant and use the project-wide default, VarsayilanYetkiliSifresi, which I pull in from data/Sabitler.h. varsayilanSifre() keeps its order of precedence: the environment variable first, the shared default only when that is empty. Users who set the variable or pass --password see no difference.

The help text is the awkward part. The Komutlar entries are compile-time string literals held as const char*, so I can't build them from a QString constant at that point. One option is to turn the table into something built at runtime. That would mean touching every entry and the Komut type for the sake of one word. Instead I put a placeholder, %VARSAYILAN%, where the password used to be written. yardim() already gathers all the text into one QString m, so just before returning it I replace every occurrence with the shared constant. QString::replace works in place on the local m and returns a reference, so returning its result is fine. I'll add a short comment saying why the substitution is there.

There are some edge cases. The replacement runs over the whole help string, including SifreAciklamasi and the --help/--version lines, so the placeholder must not turn up anywhere by accident. "%VARSAYILAN%" is distinctive enough for that. If the default ever held characters that QString::replace treats specially, that would matter, but this overload takes a plain string and not a pattern, so no escaping is needed. The bigger risk is any other path that prints a single command's usage or description straight from Komutlar, for example after a usage error. If such a path exists it would show the raw placeholder. I still need to check every reader of the table and send it through the same substitution, or factor the replace into a small helper. I also need to confirm that the shared constant is a QString, or something that converts cleanly, both in the ternary inside varsayilanSifre() and in the replace call.

Beyond this file, the shared constant has to exist in data/Sabitler.h with the value the application actually uses. Wherever the program itself hard-codes "masterkey" should probably move to it too. Otherwise the "single source" is only single on the tool's side.

A test should pin down three things. The --help output contains the value of the shared default in the create, backup and demo sections. It contains no leftover "%VARSAYILAN%". And with KAVELMONT_DB_PASSWORD unset, the password the tool falls back to equals that same shared constant, not a literal.